The diagnosis end-to-end test finishes the loader by firing its timers directly, so it drives the dialog's internals rather than acting as a user would. It should instead wait until the loader's "Ok" button becomes enabled and then click it. A whole start of the program is only meaningful if it passes through the same path a real user takes.

Today finishLoading calls FireTimer with TIMER_START once, then with TIMER_COUNTDOWN five times. That hard-codes the number of countdown ticks and skips the "Ok" press entirely. If the loader's timing or its button handling changed, this test would still pass while a real start broke. The other test files are moving toward user-level driving: clicks at a control's geometry, and a ManualTimers source where ticks are under the test's control. I want this helper to match that. It gets the IDC_LOADER_OK control through GetDlgItem, waits with QTRY_VERIFY until it is enabled, and then clicks it with QTest::mouseClick.

This relies on the loader's timers actually running in this test. I still need to check that the fixture does not swap in ManualTimers here, because if it does, the wait would simply time out. The test should pin down that the button becomes enabled by itself and that pressing it moves on to diagnosis. While I am here, I am marking the test class final, which matches the other helpers.